A window title longer than the X server's request size can end the program when it is set as a window property. Window labels and titles should be held to length limits. When they break a limit, the error message should say which rule was broken and give the byte count, without repeating a huge label back.

Today label_invalid gives one message for every bad label. It echoes the whole label and says it may contain only letters, digits, `-`, `/`, `:` and `_`. That reads wrong for an empty label and is unhelpful for an oversized one, because it repeats the entire thing. There is also no text for a title that is too long. Meanwhile build_window is about to reject titles longer than window_limits::max_title_bytes, since the title becomes an X property and one past the server's request size would end the program.

So label_invalid first checks the empty case and says a label needs at least one character. It then checks size against window_limits::max_label_bytes and names the limit and the actual length instead of the label. Otherwise it keeps the character-rule message. A new title_too_long takes the byte count and reports it against max_title_bytes. The checks reuse the shared limits header rather than repeating the numbers. Probably is_valid_label in label.hpp needs a look to confirm it enforces the same upper bound, or these branches could disagree with it. Tests should pin each branch's exact wording: empty, one byte over the limit, exactly at the limit (which falls through to the character rule), and the title message.